Banded operations run many short steps back to back on the thread team. Each step is handed to the pool threads and waited on through a mutex and condition variables, and waking a sleeping thread takes longer than a step does. The team should hand off and collect steps faster, so multi-threaded banded work actually gains speed. Results, row ordering and exception reporting must stay as they are.

Today ThreadTeam::Serve blocks on start_ under mutex_ until quit_ or generation_ changes. It then runs part_ and, under the lock again, decrements running_ and notifies done_. Run waits on done_ the same way. Every step therefore costs a sleep and a wakeup on both sides. I want both sides to spin briefly first and fall back to the condition variables. For that, generation_, running_ and quit_ become std::atomic, so they can be read without holding mutex_. Run still updates generation_ and running_ under the lock, so a thread that falls back to waiting cannot miss the notify.

A worker takes mutex_ only to wait on start_ when spinning runs out, to record an error or, as the last finisher, to notify done_. Taking the lock before notifying closes the window in which Run has tested running_ but is not yet waiting. Run must also lock again before reading error_. Tests should cover an exception thrown from a pool thread, quick repeated Run calls, and destruction while threads are idle.